When a wallpaper is built across several monitors, each monitor's picture is first rendered into its own bitmap of the monitor's size and then copied into the virtual-screen canvas. That costs an extra full-size buffer and a copy for every monitor. The picture should be drawn straight into its place on the shared canvas.

Today WriteMonitorsFile calls RenderForScreen for each drawing, which allocates a TABitmap at drawing.at's size, and then VirtualScreenCanvas::Draw copies it into place. For large monitors that is a sizeable allocation and copy, when the canvas already has room for the pixels. I want a DrawForScreen that takes the canvas and a ScreenRect, with the rule that the area must lie inside the canvas and everything outside it is left untouched. VirtualScreenCanvas::DrawPicture then draws at `at` "where it can be". The canvas is laid out for tiling from the primary monitor's corner, so a rectangle may not map to one contiguous block. In that case it probably still has to render separately and go through Draw. The ratio path already has DrawRatioExpansion writing into a sub-rectangle, with FillAroundThePicture now offset by `screen`.

I keep RenderForScreen. It probably becomes a thin wrapper that draws into a fresh canvas over the whole area, the way RenderRatioExpansion now wraps DrawRatioExpansion. That way the two paths cannot drift apart. DrawRatioExpansion returns false and draws nothing when the aspect ratios are equal, so DrawForScreen has to handle that case itself, probably by falling back to a plain stretch into the area. Tests should check three things. First, for every ScreenFit, DrawPicture must produce the same canvas pixels as RenderForScreen followed by Draw. Second, pixels outside the area must stay unchanged, for example the black parts no monitor covers. Third, a rectangle placed at a nonzero offset and one that wraps must both land correctly.